On a Wayland desktop the recorder's hot keys (Ctrl+F12 to start or stop a recording, Ctrl+F11 to pause or resume) only work while one of the program's own X windows has the focus. The panel is going to bind them through the desktop portal's GlobalShortcuts interface as well. The test fake of the desktop portal only speaks ScreenCast, so none of that can be tested today. The fake should also serve GlobalShortcuts. It should record what a client binds, answer the binding as a test chooses, and let a test press a bound key.

The header describes a fake ScreenCast portal. It runs on a private bus on its own thread and is steered by FakePortalAnswers. It has a flag to leave the ScreenCast interface out, and it records selections, starts and closed sessions. The panel wiring is about to build a GlobalShortcuts binding for its hot keys, with an outcome of Bound, Refused and so on. Tests need a portal that takes CreateSession and BindShortcuts on that interface and emits Activated. So the fake grows a second interface rather than a separate fake. Sessions already live in the same object tree with the same Session::Close handling, so CreateSession's session-making can be pulled into one helper both interfaces share.

FakePortalAnswers gets three fields. globalShortcuts mirrors screenCast, so a test can simulate a desktop without the interface. bindResponse sets BindShortcuts' Response code, so a refusal can be tested. answerBind set to false means the Response never comes, which pins down how the client behaves while it waits. For recording, each shortcut is captured as id, description and preferred trigger. The trigger stays empty when the client did not give one. An equality operator lets tests compare the whole list. lastBinding() returns the last call's shortcuts in order, and binds() counts calls, so a test can assert that a client binds only once.

activate() emits Activated for the most recent GlobalShortcuts session by default, or for a given session path, so a test can check that a press on a foreign session is ignored. shortcutsSession() exposes that path and is empty before any session exists. The header's comment needs rewording to cover both interfaces, and it needs QList for the new accessors. All the state sits under the existing mutex, because the portal serves from its own thread while the test reads and activates from another.